The secure-channel test that sends messages of up to one mebibyte both ways at once can hang instead of failing. When both ends write more than the socket buffers hold and a writer blocks its own reader, the test never reaches its deadline. A writer's exception is also lost rather than reported. Build failures are described differently here than in the other pipe tests, and NetworkException error codes are dropped. I want the test to fail in bounded time with a clear reason, and these pipe tests to share one way of describing failures.

Today the big two-way test runs the module's writer on a thread and the token service's writer on the test's own thread. Only after both finish does it call WaitUntil with a 60s limit. Suppose the stack under test blocks a writer on a full pipe while that writer's own reader stays stuck. Then the main thread never returns from send, the deadline never starts, and the run just hangs. If send throws on the main thread, the exception escapes the test body. If it throws on the module thread, it escapes the thread function, which in standard C++ terminates the process. Either way nothing useful is reported.

I'll put both writers on their own threads and start the deadline right away, at 30s. Each writer's exception is captured as text. If delivery doesn't finish in time, I close both pipe streams. That is the one lever that reliably frees a writer blocked in the pipe, and it turns a hang into a failure. Only then do I join the threads and assert, because asserting first would return with joinable threads still alive. After the joins I expect both writer failures to be empty and every message to match its Pattern in order.

The file keeps its own copies of Pattern, Describe and a Failure template. The other pipe tests probably need the same things, so they belong in the shared testing_util header. I also want to merge the two describers. The old Failure turned a NetworkException into its bare what(), so a handshake timeout read "Timeout.", while the error path used Describe and appended the system error code. With one Describe, ordered NetworkException, then std::exception, then the Noise framework's C strings as "noise: text", then anything else, every path gives the same shape. Failure then just describes whatever its call threw. One effect is that the silent-service test must now expect "Timeout. (0)". The wrong-key test still expects the service's failure to start with "noise: ", and that keeps working because the C-string case moves into Describe.

With Failure shared, Endpoint::Build can return the build's failure text directly. That removes the nested lambdas in BuildBoth and the timeout test. ReceivedCount goes away, since Received() already copies under the lock and its size serves the wait condition. Indexing Received() inside the check loop copies every message each time. That is wasteful with one-mebibyte messages, but there are only a dozen sizes, so it's acceptable in a test. Received messages are stored through a shared ToBytes.

Ordering matters in Endpoint. The stack stays the last member, so its polling thread is destroyed before the mutex and vectors it writes into. Describe must still run on the polling thread, where the exception_ptr is held, before the text crosses to the test thread. The header's comment on Describe says to call it where the exception is current or held, and the error handler already does that.

Beyond the deadlock, the test should pin a few more things. The sizes list has boundaries around 64487 to 64504 and 129006 (presumably where messages split into fragments), plus empty messages and 1 << 20, so ordering and integrity are checked across each boundary. The top of the stack should be the polling layer: calling Read directly must fail with "Top of stack is not a message reader. (0)", so messages arrive only through the subscription. Neither end should report an error once the exchange completes.